The billboard settings window and the scene settings window each build their list view by hand. Each one repeats the same raw list-view setup, column insertion, item insertion and selection lookup, and the two copies have already drifted apart in small ways. I want both windows to share one small list helper for creating the list, adding rows, setting cell text and reading the activated row. The billboard list should look and act as it does today, with one "名前" column, full-row selection and one-click activation, so later list fixes happen in one place.

Today COxelD3DBillboardSettingWnd::Create places the list with DesignedPlace at 10, 40, 260 by 160. It then calls CreateWindowExA with WC_LISTVIEWA and LVS_REPORT, sets LVS_EX_FULLROWSELECT and LVS_EX_ONECLICKACTIVATE, and inserts one LVCOLUMNA titled "名前" that is 200 wide. OnNotify reads the selection with LVM_GETNEXTITEM from -1 and LVNI_SELECTED, and AddEntry fills an LVITEMA to insert "ビルボード(%d)" at index id. The scene settings window does the same steps with small differences. It passes nullptr as window text instead of "", it sets LVCF_SUBITEM on its columns, and it passes LVNI_SELECTED without MAKELPARAM. It also uses LVM_SETITEMA for the height cell. Nothing is broken, but the duplicated boilerplate invites this kind of drift.

I'll put this in tools/EntryList. CreateEntryList will take the parent, control id, designed rectangle and a column array. InsertEntry, SetEntryText and SelectedEntry will wrap the messages. The rectangle stays in designed units so the helper can keep calling DesignedPlace, and that lets this file drop its DialogLayout include. I still need to check that nothing else here uses DesignedPlace, and that the local instance variable is still used elsewhere in Create. I prefer plain free functions over a list-view wrapper class because both windows already store a raw HWND (m_billboardList, m_planeList), and the call sites stay one line each.

For the billboard list, the helper should set LVCF_SUBITEM, which the old code lacked. For column 0 that should not change anything, but I want the helper to set iSubItem to each column's index so the two-column plane list keeps its "高さ" column. SelectedEntry must still return -1 when nothing is selected, because OnNotify returns early on a negative entry. The cast to int has to happen inside the helper.

A test should check that the created control has report style and the two extended styles. It should check the column count, titles and widths for both the one-column and two-column lists. It should also check that InsertEntry places text at the requested index, that SetEntryText writes to subitem 1, and that SelectedEntry returns -1 with no selection and the right index after selecting a row.